The reach check in PlayerChecks::checkReach wrongly reports a window resize outline as out of reach. The outline follows the pointer until the next click and is not something a player grabs. It should no longer trigger reach complaints. The window being resized is still checked normally.

Right now checkReach goes through the gumps and skips any that are not player windows. It also skips game-area edges, gumps that hang on the world, gumps that stand beside their owner, and list boxes. Every other gump with a non-empty rect has to be reachable within kGrabPixels of the client area. The resize outline gets through all of those filters. Its corner sits wherever the pointer is, so during a resize it can easily land outside the client area and be flagged. That is a false complaint, because the outline only lasts until the next click, and the thing a hand actually grabs is the window being resized.

I want to add one more skip to the existing filter chain, matching on typeName() equal to "resize gump". Two of the other skips use a GumpKind, and I'd prefer one here, but I should check whether the outline has its own GumpKind first. If it doesn't, comparing the name is the smallest change. A test should cover two things. An active resize outline whose corner lies outside the client area must produce no reach complaint. The window under resize must still be reported if it is itself out of reach.